The properties panel only exposes its font, optional and multi-object sections. The sections for combo box, check box, edit, financial edit, separate edit, label, datetime, picture, barcode and database stay hidden inside the panel. Tests and other code need to reach them the same way to drive and check their editors.

The panel class already offers const accessors such as fontSection(), optionalSection() and multiObjSection(). These return the stored member pointers. The other per-type sections are probably held in members like m_comboxSection and m_checkBoxSection, but nothing outside can reach them. That matters now because the sections are getting real editors. CheckBoxSection gains a preset check box, a style combo and a group line edit, each with its own getter. LabelSection becomes an EditSection tied to OBJ_LABEL. A test has to reach those editors through the panel. I add one inline const getter per section in the same style as the existing ones. I choose that over a generic lookup by type, which would need casts and would not match the code around it.

The names keep the spellings of the members and classes, including the unclear "Seperate" and "Combox", so they line up. I need to check that each member exists and that each section type is declared or forward-declared in this header. A test should open an object of each kind and check that the matching getter returns a non-null section. For a check box or a label, the test should also check that the section's editors reflect the selected object.